Text drawing does not work in the browser build. The overlay text (labels, numbers) is drawn with raster-position calls and glDrawPixels, using BGRA pixels in the packed 8-8-8-8 reversed format. A browser's GL has none of these: it refuses BGRA and the 8-8-8-8 types, and it has no raster position or pixel drawing. The text should appear in the browser, placed and scaled as it is on desktop, outline included. The desktop path should keep drawing exactly as it does now.

Today the text renderer builds each rendered string into a cached image of 32-bit 0xAARRGGBB words. The glyph colour is un-premultiplied against the combined alpha of text and outline ring. draw_text then sets a raster position, clamping px to -1 and adjusting the zoom when the text starts left of the view. It nudges the position up and left by the outline margin with a zero-size glBitmap, flips rows with glPixelZoom(zoom, -zoom), and calls glDrawPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Under emscripten two things fail: the pixel format is refused, and the raster-position machinery does not exist.

I'm fixing the format first. Storing the cache as R, G, B, A bytes works on every GL with GL_RGBA and GL_UNSIGNED_BYTE, so one buffer serves both paths. I'm not keeping two layouts or converting on each draw. RenderedText::pixels becomes uint8_t*, allocated at width × height × 4. The compositing loop writes alpha to byte 3 and takes red, green and blue from the glyph at shifts 16, 8 and 0. The rounding stays the same, (c * a_text + alpha/2) / alpha, and bytes go to 0 when alpha is 0, so the output matches what the words held. The screenshot reader and the frame converter are moving to RGBA bytes too, though they convert between layouts on each read or frame.

For placement I'm routing through the picture-quad module when pictures_as_quads() says so. That is presumably always true in the browser and possibly selectable elsewhere. I still need to check that the desktop build returns false there, so that the glDrawPixels path keeps running on desktop. The tricky part is copying raster-position semantics. glRasterPos marks the position invalid when its point lies outside the view, and then nothing is drawn. window_position should report the same thing, so I return early when it fails, and I pass it max(px, -1) as before. The glBitmap nudge kept the position valid past the window's edge. With quads there is no validity to keep, so I simply offset the window coordinates by -margin in x and +margin in y. The vertical direction needs checking against window_position's convention: it has to match glBitmap's +margin, which moves upward in window space, since rows then go downward from there via the -zoom y scale. text_material().apply() and restore() bracket both paths.

The zoom computation folds into one expression, and clamping becomes std::max(px, -1.0f) in both branches, with the same behaviour. The glRasterPos, glBitmap, glPixelZoom and glDrawPixels block goes behind #ifndef __EMSCRIPTEN__, because those symbols would not link or would throw there. In the browser, a false pictures_as_quads() therefore draws nothing, which is acceptable only if the browser always answers true.

Edge cases. Text whose left edge is past -1 still gets the reduced zoom and is anchored at the left edge, as on desktop. A text with alpha 0 everywhere produces an all-zero image, which is harmless. A malloc failure still returns false. Anything else that reads entry.pixels as 32-bit words needs a look, since the element type changes.

A test should pin the byte order. Render a known glyph colour, for example pure red with full alpha, and check that bytes 0 to 3 are 255, 0, 0, 255. It should also check the un-premultiplied colour where only the outline ring covers a pixel, and that draw_text on the quad path places the image's top-left at the window position minus margin, and skips the draw when the anchor is off-view.